When a lesson starts, the notification puts the user's own lesson title and room straight into our Russian text. A title or room with right-to-left characters, direction overrides or NULs can reorder our words around it or cut off the rest, such as the duration. The user's text should reach the notification whole and set apart from our wording.

Today `startOf` builds the lesson title as "Начался урок: " plus the raw `item.title`. The room goes into "Кабинет: … (Длительность: N мин.)" the same way. Any bidi control in the user's text, like an unclosed right-to-left override or a stray isolate closer, then spills into the fixed words that follow and can flip their order. A Hebrew title has the same problem through plain bidi resolution. I want each user string wrapped in a first-strong isolate through a shared helper, `NotificationText::isolated`, so the plan and the desktop live status both set their text apart in one way. Per the tests, a stray PDI gets dropped, an unclosed isolate gets closed, and an override stays inside the wrapper. The break case and the empty-room check stay as they are.

NUL stripping belongs at the D-Bus send in NotificationServer, not here, because a NUL ends the D-Bus string whichever code built the text. The existing plan tests need updating to expect the FSI/PDI wrappers, including the blank room " ". An end-to-end test should check NULs, overrides, unclosed isolates and Hebrew, and confirm the duration arrives intact.